In the call editor, the "+", "*" and "-" buttons next to the four contact lists (Assigned To, Caller, Opened By, Resolved By) are greyed out and do nothing. The only way to add, edit or delete a contact is to leave the editor. These buttons should work like the status, category and priority buttons beside them. "+" adds a contact, "*" edits the selected one, and "-" deletes the selected one along with its calls. The list then refreshes. The buttons should also take part in keyboard Tab navigation like every other control.

Right now Form2::buildControls disables twelve buttons explicitly: PushButton3, 4, 5, 6, 9, 10, 15, 16, 17, 18, 19 and 20. The comment there says they wait for the contact editors. The value-list buttons (7, 8, 11–14) are enabled and have click handlers. The test mirrors this split. windowLayout checks a per-button enabled flag. tabOrder expects a hard-coded sixteen-entry keyboard walk that skips the disabled buttons, because Qt does not give focus to disabled widgets.

The cause is simply that nothing behind the contact buttons exists yet. I will handle it the same way the value lists are handled: give each of the four contact lists a static descriptor, and route its three buttons through shared add, edit and delete routines with that descriptor. So I add a ContactRow struct with kAssignedToRow, kCallerRow, kOpenedByRow and kResolvedByRow. I add addContact, editContact and deleteContact, plus reloadContacts to refresh the list afterwards. The per-button slots PushButton5_Click and its siblings keep the existing naming pattern. The disabling loop becomes a call to connectContactButtons, which does the wiring. The obvious alternative is to enable the buttons one at a time and inline lambdas in buildControls. That would duplicate the same three operations four times, and the ValueList pattern already shows the codebase prefers table-driven rows.

The mapping is not positional, so it needs care. For Assigned To the order is 5 (+), 9 (*), 6 (-). For Caller it is 15, 17, 16. For Opened By it is 3, 10, 4. For Resolved By it is 18, 20, 19. Mixing these up would edit the wrong list. Delete removes the contact's calls too, so it probably needs a confirmation and must refresh whichever lists show that contact. Edit and delete with no selection should do nothing. reloadContacts takes an argument, probably the id to reselect after the reload; how it is used still needs a look.

The test must change along with the behaviour. In windowLayout the enabled column goes away, and every button is verified as enabled, with its caption and font checks kept. In tabOrder the keyboard walk should now match the full focus chain already collected in `expected`. So the loop runs `expected.size()` times, and I compare `walked` against `expected` directly. That removes the hand-kept sixteen-name list, which would otherwise need the twelve contact buttons spliced into it by hand. It also ties the keyboard order to the declared tab chain, so the two cannot drift apart. The date picker still has to be left after one Tab, and the walk climbing to the editor's direct child already takes care of that.

The test should pin down three things. Each of the twenty buttons has the right caption and is enabled. A full Tab cycle starting at Text1 visits every control in the declared chain exactly once. Beyond this file, the contact operations deserve their own tests. Each button should act on its own list, a delete should remove the associated calls, and the list should refresh with the right selection afterwards.